When a disk or network rule fires, the short trace that follows always assumes no other kernel session is running. It ignores the traffic page's trace. It also always starts a real session, so tests cannot swap in a fake. The short trace should respect the page's running trace and be testable without touching the kernel.

Right now start_short_trace builds its ShortTraceWhen with a hard-coded false in the third slot. That slot probably means "another kernel session is already running". It also builds a lambda that calls start_trace_session directly. So while the traffic page's trace is live, start_rule_short_trace still thinks the machine is free and may try to open a second kernel session. The comment I'm adding states the reason: the page's trace is the program's only other kernel session. So one query covers the whole case. I'm exposing traffic_trace_running(TrafficAccess) next to stop_traffic_trace rather than reaching into the traffic state from here.

For the starter, I'd rather read a field on View, start_short_trace_session, than keep the inline lambda. Then the production wiring sets it to the real start_trace_session, and tests inject a recorder. I still need to check that every View construction sets that field, because an empty TraceStarter would throw when called.

Tests should pin down three things. With the page trace running, no session starts and run_later is never scheduled. With it stopped, the injected starter is called. The own_pid and elevated values still reach ShortTraceWhen unchanged.